The class that holds a whole karaoke song is still called MSongSettings, and its header is still project/MSongSettings.h. That name no longer fits. The object holds the lyric text, the word list with timing, the pages (title, credits, lyrics) and the generated karaoke line list, not a bag of settings. Readers of the dialogs, exporters, timing code, tests and benchmarks are misled by it. The type and its header should be renamed across the project to KaraokeSong, in project/KaraokeSong.h. Behaviour must not change, and every test and benchmark should keep passing as before.

Today every part of the code that touches the song names it MSongSettings. That includes ComputeWordBoxes, PrepareSongExportStream, the Placement constructor, WarnLinesTooWide, AppContext::Song() and the CGraphicPageDlg and CLyricsPageDlg constructors. The code calls FindPage, GenerateKaraokeLineList, lyricText and words on it, so it is clearly the song model and not a settings record. I'm renaming the type to KaraokeSong and the header to project/KaraokeSong.h. A purely mechanical rename is the right scope: no members, signatures beyond the parameter type, or behaviour change.

A typedef or alias for the old name would be a cheaper route, but it would leave two names for one thing and the misleading one would linger. A forwarding header would have the same effect. So I'm changing every include, every forward declaration and every use directly. The forward declarations are class MSongSettings; in the export-stream and line-warning headers and in the app-context header, and each of them has to become class KaraokeSong;. A leftover one would declare a distinct incomplete type and break the build at the first call.

This graphic page dialog test is one of the files that has to follow. It includes the old header, and each test slot builds a local MSongSettings song to hand to CGraphicPageDlg. That covers the text enable/alignment test, hold in hundredths, sizes, the font list, styled line slots, the picture warning, transitions, and the background/border/shadow colours. Since CGraphicPageDlg's constructor now takes KaraokeSong&, each of those locals becomes KaraokeSong. Nothing else in the test needs touching: the assertions about page fields, combo items and the "2.00" hold text stay as they are. The other tests follow the same pattern, along with the rebuild benchmark, the timing fixture and the export dialog test's m_song member.

For verification, the existing tests are the pin. Everything must compile with no trace of the old name left, and the graphic page, timing, export and render tests must give identical results. A project-wide search for MSongSettings afterwards, in sources, build lists and any moc-generated includes, should come back empty. The build files probably list the header and source by name, so those still need a look as well.